The header comment describing the player's thread guards has badly wrapped lines. One line breaks right after "The flags", and the final sentence runs past the usual width. It should be reflowed to consistent line lengths so it reads cleanly, with no change in wording or meaning.

The guard comment near the top of this player header explains that `m_clockMutex` guards the clock state and `m_seek` (SeekRequest) guards the seek request and the demux thread's waits. It also lists which shared flags are atomics and says no thread holds two of these locks at once. The text is correct, but the wrapping is uneven: "// abort ends. The flags" stops far short of the margin, and the last line carrying "atomics. No thread holds two of these locks at once." runs well past it. This looks like a phrase was edited without reflowing the paragraph.

I want a pure reflow. Every word and the order of the list stay as they are, so the meaning of the locking rules cannot drift. I am only refilling the lines after "guards the seek request..." to match the width of the earlier lines. Because this touches only a comment, nothing else needs to change and no test is affected. A build is enough to confirm the header still compiles.